When the main window is made small, the docked panes on the left and right lose width, and when the window is made large again they stay narrow. The document area takes all the space back. The width the user chose, either from the first layout or by dragging a separator, is lost, and the next start inherits whatever squeezed widths were in place at exit. Panes should recover the width the user gave them when the window grows, and that width should carry over across runs. Separately, a window placement saved on a larger screen, or on a screen that is no longer attached, should reopen inside the current screen.

Today the frame sets the initial pane widths only once. In showEvent, when the window is neither sized nor restored, resizeDocks puts the left panes at kLeftWidth and the right ones at kRightWidth. OnResetLayout does the same. After that, Qt's layout owns the widths. A narrow window squeezes the dock areas, and when the window grows, QMainWindow hands the extra room to the central widget and never returns it to the panes. Nothing records what the user wanted, so the saved state is simply the squeezed state. Restored placements also go through unchecked, so a geometry from a 2560-wide monitor or from a screen that is gone now can open partly or wholly off screen.

I'll keep a per-area "wanted extent", indexed by a fixed array of the four dock areas. Left and right hold a width, top and bottom a height, and 0 means nothing is kept. The first layout and a reset set it to {250, 450, 0, 0}. A drag on the frame's own separator updates it: I record the extents at press and compare them at release, and only areas whose extent actually changed take the new value. The wanted extent must not follow resizes, because the whole point is to remember a value the layout has since overridden. On each resizeEvent once the frame is sized, after QMainWindow has laid out, GiveSpaceBackToPanes grows any area below its wanted extent, using only what the document area holds beyond its minimum.

I could instead store the widths on every resize, or just reapply the constants. Storing on every resize captures squeezed values, which is the bug itself. Reapplying constants throws away the user's drag. Distinguishing a separator drag from a resize is what makes the two cases separable. Catching a press and release on the frame itself, not on a child, is the cheapest signal I have, since QMainWindow draws the separators itself.

For persistence, the extents go into settings as four numbers. The parser must accept surrounding and repeated whitespace, and it must reject anything that is not exactly four non-negative, sane integers, falling back to all zeros. A corrupt or hand-edited value then cannot force absurd widths. Settings written before this existed restore with all zeros. In that case showEvent adopts the restored layout's current extents as the wanted ones, rather than leaving nothing kept. When a kept value exists, showEvent calls GiveSpaceBackToPanes once, so a window that closed small reopens at full size with the right widths. The showEvent guard changes as well: it now runs whenever the frame is unsized, not only for unrestored windows.

For placement, I'll add FitPlacement. It leaves the outer rectangle alone if it already fits the available area. Otherwise it bounds the size to the available size and clamps the position, moving the window as little as possible. The frame allowance constant moves to file scope so both sizing paths can use it.

Tests should pin down several things. The first layout should give (250, 450). A squeeze followed by a regrow should return exactly that pair. A simulated 60-pixel drag should update only the left wanted extent. A small window at exit followed by a restart and regrow should give back the dragged width. The parser needs a table of good and bad strings. Placements that are too large, shifted right, or shifted left should land inside the available geometry, and one that already fits should stay exactly as saved.